When the notes window opens at exactly its design size, the bottom picture strip is not arranged. The filler and end-cap images stay where the design put them instead of meeting each other and the right edge. The first showing should lay out every pane, whatever the size.

The design's client area is 9690 twips wide, which is 646 pixels, and that is also the strip's own design width. When the window first appears at that size, the strip's rule would give it the size it already has. Layout probably runs only when a pane's size changes, so the strip never gets a resize. Its children, the filler ImgBottom(1) and the end cap ImgBottom(2), then keep their design geometry. Other sizes look fine because they do change the strip.

Patching the strip's handler alone would miss any other pane whose design size happens to match. I'd rather make the form's first resize apply every rule, changed or not, and cover that in the form's own tests. The layout-level case list also gets the 9690 x 6780 size. In this window-level test, at width 646, I want the panes in place, the filler starting at 189 pixels (2835 twips), meeting the end cap without a gap, and the end cap ending at the last pixel column.